The trig benchmarks time Sin, Cos and the C library's sine one call at a time. The sweep, however, asks for sine and cosine of the same angle together. So there is no number for the case that matters, and nothing to set it against. I want benchmarks for the paired sine-and-cosine call against the C library's sine and cosine of one angle, over both argument ranges.

Today OneCall times a single function from the angle set over the same two "range" arguments. LibcSin wraps std::sin for comparison. But SweepRows now gathers each row's sine and cosine through SinCos before it builds any points. The reduction also has a quicker path for arguments below SmallLimit, and a rough first evaluation. So the paired call is what the sweep pays for, and I need to see it next to what the C library charges for the same work.

I'll add a templated BothCall in OneCall's style. It takes Angles(range), cycles k through 4095, sums s + c, and hands the sum to DoNotOptimize so nothing is dropped. The Libc branch calls std::sin and std::cos on the same x. The compiler probably merges these into one sincos call, and that is the fair baseline, so I call them separately rather than reach for a nonstandard sincos. An if constexpr keeps both variants in one body. I register the two variants as "SinCos" and "LibcSinCos" with Arg(0) and Arg(1) under the name "range", to match the existing rows. Range 0 probably falls on small angles and range 1 on wider ones, so together they cover both sides of the small-argument limit. No tests need to change for this.